The same two rights checks, module access and the edit/delete right, are written out in several places: the production masters' guards, the account masters, and the voucher code. The sale reports borrow the production copy. Each copy carries its own refusal text and icon, so they can drift apart, and unrelated areas end up depending on the production masters just to test a right. The check should be defined once, next to the rights lookup, and every screen service, including the grade master, should use that one check with unchanged messages.

Today the grade services rely on the production guards for their permission tests. `addGrade` asks whether the rights hold any row for the module, and refuses with " You Are Not Authorised To Access This Modul " when `findModuleRight` has no value. `changeGradeKind`, `checkGradeDelete` and `deleteGrade` test `GradeModule` with `value_or(false)` and refuse with " Not Authorized for Edit or Delete ". The account masters declare their own `requireEditRight`, the vouchers spell out the access refusal inline, and the sale invoice totals call `production::requireEditRight`. That makes three definitions of one rule.

Both checks are thin wrappers over `signin::findModuleRight`, so I think they belong in the signin rights module rather than in production or accounts. I could keep the production copy and point everyone at it, but then reports and vouchers would depend on production for something that has nothing to do with grades or boxes. With the wrappers moved out, the production guards keep only the box queries such as `anyBoxCarries`. The grade file still includes the guards header for that. I'll include `signin/Rights.h` and qualify the calls with `signin::`. I'll also include `common/Checks.h` directly for `Check<GradeField>`, probably so the file no longer relies on whatever the other headers happen to pull in. The account masters' header comment needs rewording, and the other callers switch the same way.

Behaviour must not change. Access passes on any row for the module, even one whose `YN` is not "Yes". The edit right depends only on the first row for the module. The titles and critical icon stay as they are. A test should pin down three cases: rights with no grade row refuse `addGrade` with the access message; a row that is not "Yes" lets `addGrade` past the access check but refuses the kind change and both delete paths with the edit message; and a "Yes" first row passes all of them.